The package check in prototest takes whatever records and enums the test author types into the template argument list. Nothing confirms that this list is complete or matches the package. Packages now carry their own list of types, and the runtime probably registers from that list, so a missing or misordered entry would go unnoticed. I want the check to accept a package's type list, written as `pt::CheckPackage<Package>(PackageTypes{}, schema)`. It should report when that list does not name every enum and record of the schema file in the order the runtime registers them. Each package's test should use this form.

Today `CheckPackage<Package, Types...>(schema)` does three things. It compares the compressed descriptor with protoc's output. It checks each listed type's table against that descriptor. It checks that the listed types and the file are registered after `Init()`. The types come only from the caller, so each test repeats a hand-written list, such as `Code, Status, Header, ...` in the op test or `Entry, Variable` in the state test. A record left out of that list is never examined. The tracing init no longer carries its hand-written `RegisterRecords` sequence and now goes through a `detail::StartPackage` plus `Package::MakeValues()`, so the package's own `PackageTypes` probably drives registration. That makes the list's completeness and order matter at runtime, not only in tests.

I will add an overload that takes `TypeList<Types...>` as a value, so the pack is deduced from `PackageTypes{}`. It first runs the existing per-type check on the same types. It then parses `Package::FileDescriptor()` and compares the list's full names, in order, with the order derived from the file. A record gets its name from `kDesc<T>.fullName` and an enum from `kEnumDesc<T>.fullName`. The file order, as the runtime uses it, is: the file's own enums, then enums nested in its records (named `Record_Enum` under the package prefix, for example `tracing.Measure_Type`), then the records. I will keep this ordering in a small inline helper so the rule is stated in one place. Comparing whole sequences is better than a set check, because order is part of what the runtime depends on. When they differ, the report joins both lists after `Package::kFile`, so the gap is visible at a glance.

On edge cases, an empty package name means no prefix and no leading dot. If the descriptor fails to parse, I return only the earlier problems. The per-type check probably already reports that failure, and there is nothing to compare against. The helper only walks enums nested one level inside top-level records. Whether any file needs deeper nesting still needs a look.

The header must also include the package header, for `TypeList`. The op, job, packet, state and gx tests switch to `CheckPackage<Package>(PackageTypes{}, ...)`. Tracing gains a `PackageAgreesWithTheSchema` test behind `REQUIRE_PROTOC()`. Each of these should expect an empty result, which pins down both completeness and order for every package.